Offset-plus-length bounds checks are hand-written in several places, each one widening to 64 bits in its own way. The ZX22 EEPROM window check should use the same shared, overflow-proof rule as the other range checks, so every caller judges whether a range fits identically.

Today CheckROMRange rejects a negative offset and then casts the offset to uint64_t. It adds the 32-bit length and compares the sum against CDeviceBridgeZX22Impl::kROMWindowSize. The arithmetic works, but it is an ad hoc copy of a check that the GMAC image CRC path also does by hand with 64-bit start and size. I am moving both onto a common helper, RangeFits in core/Range.h, so the overflow handling lives in one place. I am not adding another local widening cast.

The negative-offset test has to stay first. Only after it passes is the cast to uint32_t meaningful. RangeFits then takes the offset, the length and the window size. The exception text and its hex formatting stay the same. A test should pin the boundaries. An offset plus length exactly equal to kROMWindowSize is accepted, one past it throws, and a negative offset throws. So does a huge length that would wrap in 32-bit arithmetic.